Quick pay and checkout evaluate provider reads as temporaries inside awaited calls, so their lifetime across a coroutine suspension rests on compiler handling of such temporaries. The selected billing customer and the repositories should stay reliably alive until the awaited work finishes.

Today performBillingQuickPay reads selectedBillingCustomerProvider and calls state() inline, inside the argument list of the co_awaited resolveBillCustomer call. That temporary must outlive the suspension. The language says it does, but some coroutine compilers have mishandled temporaries in co_await full-expressions. resolveBillCustomer probably takes the customer by reference, so a miscompiled lifetime would leave it reading a dead object. I will hoist the value into a named const std::optional<Customer> local, which lives in the coroutine frame, and pass that. The customers repository is already a named local here, so only the selected customer needs this.

The same pattern appears in BillingController::checkoutAndPrint, where quotationRepositoryProvider and customerRepositoryProvider are read inline inside co_await. I will give each a named local before awaiting. The existing catch blocks and log messages stay as they are. A test should run quick pay with and without a selected customer and check that the resolved id, name and phone reach checkoutAndPrint unchanged.